When a staff member logs on to a server, there is no limit on wrong passwords: anyone can keep guessing at an employee ID for as long as they like. Wanted: after five wrong passwords, further log-ons for that ID are refused even when the right password is given. The refusal should say the ID is locked out and until when, so the person knows to wait or ask an administrator.

Today a server log-on that is refused answers "Invalid employee ID or password." and leaves it there; nothing counts the failures. The lock-out has to live on the server so that every workstation sees the same count, which probably means a new schema version. That explains why the upgrade tests now expect "to 5". The administrator also needs a way to end a lock-out and to set a password, and the admin program grows commands for that. The five wrong tries must keep the usual message unchanged, and only the sixth try gets the lock-out text. That text goes out through the existing "The log-on could not be checked." path, naming the employee ID and that its passwords are not checked until some time. It has to be the server that refuses. A rule on the workstation side could simply be bypassed.

The test drives ServerPrompt with five "wrong" entries and then the right one for Demo::ClerkId. I check that the user is not connected, that exactly six messages appear, that the fifth is the ordinary one, and that the sixth starts with the lock-out wording. The time itself varies, so I match on the prefix only. The test only runs against the server copy.